When a WhisperX transcript contains words that WhisperX could not align, such as numbers with no start or end time, those words are silently skipped. A user who asks for them to be bleeped gets no bleep and no sign of why. The tool should say how many words in the transcript have no times and so cannot be bleeped. It should do this once per file, naming the file, and carry on with the rest of the transcript.

Right now `read_transcript` returns a bare vector of `TimedWord`, and the WhisperX reader drops any `word_segments` entry that lacks times. It has nowhere to report the drop, so the count is lost. I'll make the reader return a small `Transcript` that holds the words plus a list of warnings, each naming the file. I prefer this to warning from inside the reader because the reader has no output channel, and the fuzz harness calls it directly. `WordRequest` will hold the whole `Transcript`. `find_in_transcript` will then seed `findings.warnings` from it, so these warnings are reported the same way as the existing whole-cue warning. The fuzz harness only needs `.words`.

The warning is a single count, not one line per word. Singular and plural need care: "1 word has no times (WhisperX could not align it)" against "2 words have no times (WhisperX could not align them)". An entry that has a start but no end, like the "42" example, also counts as unaligned. The unit test should check the exact warning text for two such words, and an empty warning list for the other formats. The end-to-end test should add an untimed "1999" to the WhisperX sample and check that only whisperx.json warns, while masking stays unchanged.